The script engine is tied to session-specific host calls. Reading a media player's position or duration goes through per-query host methods, and the number and text helpers sit under the engine. The engine's commands should reach players through one general host interface so that the engine no longer depends on the session window's internals.

Today MediaSeconds looks up the matching form, checks that it is enabled, and then calls ctx.host.MediaPosition or ctx.host.MediaDuration for the form's player. It formats the result with TrimmedTextOfNumber. Those two host methods exist only to forward to the window's player. The host is being narrowed to hand out the player itself through Player(id), as the audio and video commands now do, so the two wrappers go away. Here I ask Player(form.player) for CurrentPosition() or Duration() instead. The enabled check, the ErrorInfo thrown when it fails, and the number formatting stay as they are.

The Numbers and TextUtil headers now live under base, so the includes move and get sorted ahead of the engine ones. A test should check that the position and duration forms still return the same trimmed text for a known player state, and that a disabled form still throws its error with the form's source.